Large interpreted scenes draw slowly. Every placed shape (tube, cone, ball, torus or line) ends up as its own transform with its own geode, so a model with thousands of segments becomes thousands of scene-graph nodes and draw calls, even when most of them share the same geometry and material. Shapes with the same geometry and material should be drawn together in batches, and the picture must look the same as before. The placement tests should still be able to check each shape's geometry, material and matrix, and they must keep passing.

Today `placeShape`, `addLitShape` and `addLineShape` take an `osg::Group*`. A local `place` helper wraps each geometry in a geode carrying the state set, puts that under a `MatrixTransform`, and appends it to the group. The `Placing` fixture depends on that layout. `placed(n)` casts the group's n-th child to a `MatrixTransform` and reads the geode inside it, and the tests count the group's children directly. The cache tests also use `addLitShape` with a group to fill geometries and lit state sets up to `GeometryCache::maxSharing` parents. That cap existed because of the one-node-per-shape layout.

The slowness comes from that layout: one node per placement, even though the cache already hands out shared geometries and state sets. I am routing placements through an instancer that owns a target group. It collects placements per state set and geometry into instanced drawables, at most a fixed number of instances per draw, with lit and unlit shapes drawn by shaders. The builders now take that instancer instead of a group. Once sharing works this way, the cache no longer needs to start fresh geometries or state sets after some number of parents. So the cache test becomes "shares until cleared", and the full-sharing sections of both cache tests go away. Those sections could not call `addLitShape` with a group anyway.

For the placement tests I could inspect the instanced drawables directly and pull matrices out of their instance data. That would tie every assertion to the internal batching. Instead I give the fixture an `expanded()` helper that turns the instanced scene back into one transform per placement with `expandInstances`. The existing checks on geometry, state set and matrix then keep their meaning. The result has to be kept in a member ref_ptr (`myExpanded`), because `expanded()` hands out the raw `asGroup()` pointer and the expanded tree must stay alive while the test reads from it. Every call rebuilds the tree, and that is fine for tests.

The fixture's instancer has to be started on `group` before anything is placed. A member initialised by a lambda does this after `group` exists. That relies on declaration order, so `shapes` must stay declared after `group`. `place` passes `shapes` to `placeShape` in place of the group.

The one behavioural difference tests can see is order. Placements now come back grouped by geometry and state set, not in call order. In `EndsStayOpenWithoutKindOrWidth`, the first tube (ends open because it has no cap kind) and the last one (width factor 0) resolve to the same uncapped tube geometry, so they are expanded next to each other. The capped tube moves from index 1 to index 2, and `cache.tube(1, 0, 0, 32)` is now at index 1. I assert that positions 0 and 1 share a geometry, so the grouping is pinned rather than left to chance. The other tests place only distinct geometries or check counts, and their indices stay as they are.

New tests elsewhere should pin down the instancer itself. They should check one geode per state set, the per-draw instance limit, draws that reuse the shape's own arrays, and instance counts that add up. The expanded form should keep each placement's matrix. A render comparison should show that the shader-lit instanced scene matches its expanded transforms drawn with fixed-function lighting.